Sealing a backup gives callers only the sealed envelope bytes. Nothing reports how large the backup's JSON payload was. Callers need that figure, for example to show or record the backup's plain size, without opening the envelope again.

Right now seal_backup builds the payload with make_backup_payload, writes it out as JSON text, and seals it as a backup envelope named kBackupName in 1 MiB chunks. It returns ClientResult<Bytes>, which holds only the envelope. The payload's text length is known inside the function and then lost. A caller that wants it would have to decrypt the envelope or build and serialize the payload a second time, and the second payload could carry a different timestamp.

I'll return a small struct instead, holding the envelope plus a uint64_t payload_size. The size is the byte count of the payload's JSON text, not the envelope's size, since the envelope's size is already its Bytes length. A struct can grow later, which an extra out-parameter would not allow as easily. Every caller that dereferences the result has to move to ->envelope. The test should open the envelope and check that payload_size equals the plaintext text's size.